When I rename a satellite or edit or add a transponder through the left tree's dialogs, the tree keeps showing the old label until something else makes it repaint. I want the new or changed label to appear as soon as the dialog closes, so the tree matches what was saved and users are not misled.

Right now satelliteDialog sets the new text on the model item when the name changes. editTransponder does the same through model_.itemFromIndex(contextItem_)->setText and then calls document().updateAllViews(this). addTransponder inserts a new row under the satellite. The model holds the right data, but after a modal dialog closes the tree does not repaint those labels by itself. The column sizes itself to its contents, so a longer or different label probably also needs a new layout, not only a paint. Simply emitting dataChanged again would not fix the width.

I'll add one private helper, declared in the header, that calls scheduleDelayedItemsLayout() and then viewport()->update(). I'll call it from all three paths. In satelliteDialog it runs only when the name actually changed, and in editTransponder it runs before updateAllViews. A GUI round-trip test should edit a transponder's frequency through the context menu, check that the child text reads the new value, and then use the renamed node in the later add-program and delete steps.